Several export tests each repeat the same seven-step setup: build the default league in the scratch folder with the page templates, every club computer-run, no auto-save, simulation not running. The copies can drift apart. Each test should get this identical starting league from one shared setup in the export test support header.

Today the encyclopedia test, the two-seasons export test and the export-reads-only test each copy the default league inputs and assert that the HTML templates copied. Each then builds the default league, asserts on its Problem text, and sets PREF_SIMULATION_RUNNING to 0, PREF_ALL_COMPUTER_TEAMS to 1 and PREF_AUTO_SAVE to 0. I'll move that into one inline helper in this header, beside Copy_Html_Templates. That means the header now has to include the default league inputs header, league/preferences.h and the default league tool header itself.

The helper keeps ASSERT_TRUE rather than returning an AssertionResult, because the league build's Problem message should reach the test output. Since it returns void, a fatal failure only leaves the helper and not the test. Each caller therefore has to check HasFatalFailure() and return before calling Advance_Day on a league that was never built. The tests' own assertions stay unchanged. The fact to pin down is that all three still pass and still report a template or build failure clearly.